Formatting in the texture manager source and its neighbouring files does not match the project's formatter settings. Line breaks in long calls and ternaries, short helper bodies, braces, and single-statement ifs are laid out by hand and inconsistently, so running the formatter produces unrelated churn in every later change. I want these files brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this file the anonymous-namespace CopyText helper spreads a single snprintf body over four lines. The call to D3DXCreateTextureFromFileInMemoryEx in createFromMemory wraps its arguments aligned under the opening parenthesis. The warning-message ternary has a first branch that runs past the column limit. The formatter wants short function bodies collapsed onto one line. For long initialisations it wants a break after the equals sign, and long string concatenations broken with continuation indentation. The ternary condition goes on its own line, with each branch indented beneath it.

I am applying the formatter output as-is and not reflowing by hand. The aim is for a later formatter run to be a no-op. Tweaking anything by taste would defeat that. The sibling files get the same pass. That covers the fake texture/resource test helpers, the archive-based media tests and SaverScene::LoadScene. There, function braces move to their own line, single-statement ifs get their body on a separate line, long argument lists rewrap at the limit, and a brace-initialised table gets its columns aligned. Only whitespace and line breaks change. No tokens are touched.

The main risk is accidentally altering a string. The message literals, including the existing misspelling "enought" and the phrasing "There why", must stay byte-identical. This change is about layout only, and MessageBoxA output should not shift. No new test is needed. The existing texture and media tests should keep passing unchanged, and running the formatter in check mode over these files should report nothing.